AppShell takes the whole AppContext registry, even though it only needs the logger, the notice queue and the theme mode setting. That hides what the shell really depends on. It also makes the shell hard to build in tests without the full context. The shell's constructor should state exactly those three dependencies and accept nothing more, in line with the other screens.

Today AppShell keeps a reference to AppContext. It reaches into that registry at a few points: noticeQueue() when it makes the NoticeHost, themeModeSetting() when it connects the changed signal and in changeEvent and applyTheme, and logger() in afterFrame for the log directory and the error message. So the header is tied to AppContext while using only three of its holders. IconBar, MainPage and RunReportView are each moving to a small nested struct of references with a static from() template that picks the fields by name from any larger set. I will follow that same pattern, not pass three loose references, so every screen stays uniform and a parent can hand its own Holders down.

The struct holds references, so it is cheap to copy and is stored by value in m_holders. The caller has to keep the objects alive, the same as with the registry. The source file drops its app_context include, and the call sites that build AppShell probably need to switch to Holders::from(...). That still needs a look. A test should build an AppShell from standalone logger, queue and setting objects and check two things: a theme change still restyles the shell, and a failure to set the log directory is logged as an error.